Selection commands get slow on pages with many frames. Select all, inverting the selection, rubber-band selection, undo and deleting the whole selection all take time that grows much faster than the number of frames. Select all also repaints the page once per frame it adds. These commands should stay quick on a full page. The selection must still keep frames in the order they joined, and the member limit must still hold.

Right now `TCDLFrameList` holds its members in a public vector, `Items`, and `Contains` scans it with `std::find`. `Add` calls `Contains` first, so select all is quadratic. With `drawHandles` set, each `Add` also repaints the page, and every `Add` that reaches the window calls `CommandStatesChanged`, whatever the flag says. Removal is a linear erase. `DeleteAll` does a page `IndexOf` and a vector erase for every frame. I'll keep the vector, because join order matters to `Get` and `Items`. Next to it I'll keep an unordered set of the same pointers. A pointer-ordered set alone would lose that order.

The vector then has to become private, since a caller pushing into it directly, as `TUndo::Record` does, would get the two out of step. Readers get a const accessor, and every `Clear` and `Remove` updates both. `Remove` of a frame that is not a member should leave the vector alone. A bulk `Remove` taking a set lets page deletion drop many frames in one pass. I'm turning `drawHandles` into `notify`, which skips the repaint and the command-state update together. Bulk callers such as `SelectAll`, `InvertSelection`, `SelectInRect` and undo then have to repaint and call `CommandStatesChanged` once at their end. The limit check still throws before anything changes. Tests should cover these points:
- After select all, `Items` is in page order and `Contains` agrees with it.
- Removals keep the vector and the set in step.
- Overflowing the limit leaves the list unchanged.